The recalculation benchmark for RicalcolaIdCap builds its whole world by hand. It seeds the accounting chapters from an inline SQL block, copies the built year template into a temporary directory it switches into, and opens the accounting session and the year step by step. The sibling benchmarks each repeat the same setup with their own variations, so the copies drift and are tedious to keep in step. I want this benchmark to get its server data and open year through the project's shared setup, with the same measurement and the same data as now.

Right now the benchmark clones a fresh database from the "bench_ricalcolo_tpl" template and runs kAccounting as superuser. That script inserts one budget line and chapters 1..250 of 2024, fund-covered when g is a multiple of 10, plus the same numbers in 2023 as decoys, then runs ANALYZE. After that it creates a QTemporaryDir and changes into it. It copies YearFiles::builtTemplate() to db2024.mdb and fills that file through its own LocalConnection. Only then does it build a TdTabelle with CodIstat "CORVAL000000", call ApriCorval, wrap it in a MainModel, call ApriAnno("2024"), set Anno, and hand the model to Manutenzione. On the success path it restores the old working directory at the end.

None of this is specific to recalculation. The other benchmarks carry nearly the same steps, each with its own SQL block. The shared Workspace helper already does the server side, the directory and the year. It also takes the server data as named fixtures, so I can move kAccounting's rows into a fixture, which I'll call bench-ricalcolo. The benchmark then calls useServer with the template name and that fixture list, and keeps the returned database name for the logging ALTER ROLE. That statement goes through serverExec instead of TestServer::superExec. I need to check that serverExec runs with enough privilege to alter the role. The cluster-wide log_line_prefix change stays on TestServer::superExec against "postgres", because it is not about this workspace's database.

I could keep a hand-built TdTabelle and only swap the year-file copy. That would leave half the duplication, though, and the session setup is exactly what the other benchmarks repeat. So I let the workspace open 2024 and take dm() and main() from it. The QTemporaryDir, the QDir::setCurrent calls, the final restore and the YearFiles and QTemporaryDir includes all go. Nothing later in this benchmark appears to depend on the old working directory. That differs from the checks bench, which needs it for its replayed logs, but I should confirm there is no relative path left here.

The main ordering change is in fillYear. It used to write into the mdb before the year was opened, through a separate connection. Now it writes through dm.acAccess after openYear. Anything the model reads when the year opens won't see those lines. That is probably why a select(1) call is needed afterwards, to bring group 1 into view before Manutenzione runs. fillYear also begins its own transaction on what is now the session's connection. I have to make sure it commits cleanly and leaves no open transaction for the timed code. The pg_backend_pid query still goes through dm.acCorval, so the log filtering by pid keeps working as long as the workspace's session is the one the recalculation uses.

The fixture has to keep everything kAccounting gave the test. That means the cfdespianofin row, both the 2024 chapters and the 2023 decoys with the same numbers, the every-tenth fund coverage, and the trailing ANALYZE so the plans match what the numbers were taken on. I'll reword the comment above fillYear so it points at the fixture and no longer describes SQL that has left the file. The other benchmarks move the same way.

To check the result, I run the benchmark with and without a cluster log. The header line should report the same lines, groups and chapters as before. The recalculation should still find the fund-covered chapters, and the scripted dialogs should finish clean.